Sending mail through the SMTP dialog works only against relays that accept unauthenticated, unencrypted submission. Many relays require TLS and a login, so today the dialog cannot send through them. The dialog should log in with the holder's mail password over TLS. It should also accept a password given for the session in place of the stored one.

Today FormSmtp holds the mail state, the limits and a SmtpClient, and starts the client with the job and nothing else. The client is gaining TLS and AUTH, and it takes credentials for the next Start through SetCredentials. So the form has to supply an account and a password. When Send-now is clicked, the form uses the stored mail password from the key store. For tests and other callers, I add SetPassword with a SecretString member password_, following the existing SetLimits pattern. A non-empty override wins over the key store. If there is no key store, or reading it fails, the password is cleared rather than left half-filled. The account name goes through Cp1252ToUtf8.

An empty password should still let clear, un-authenticated relays work. Per the client's contract, AUTH is sent only over TLS and only when the relay announces it. The form also has to pass the holder's extra authority file. A test should pin down that the override takes precedence over the stored password, and that an empty password leaves sending unauthenticated.